The code that advances a date by each bucket's interval to get moving cut points is written out twice: once in `rsa_bucket_dates` and once in the cashflow settings' cut-point code. One shared implementation is wanted, so both paths give the same dates and cannot drift apart.

Right now `rsa_bucket_dates` copies the run's fixed `cut_points` in one case and returns n. Otherwise it builds the points itself. Point 0 is the date. For each later point it takes the interval text of the previous bucket and trims the trailing spaces. Then it parses the text with `zintstr` and advances the date with `zintnx3` using the bucket count and "Same", or writes missing if parsing fails. `rskcf_cut_points` holds the same loop, only using `state_date` and the settings' `intervals`. I'll move that loop into one function in the cashflow evaluation code, declared in its header, and have both callers use it.

Putting it on the builtins side lets me drop the interval includes here and include the cashflow header instead. The shared function should return early when n is below 1, so nothing gets written for an empty list. `rskcf_cut_points` already returns before reaching this when b is below 1. A test should check that both paths give identical dates, including missing where an interval cannot be read.